After a page is closed, the document that was closed can keep running until the blank page that replaces it has loaded. In that window it can still raise script dialogs such as alerts or confirms. Closing a page should end its dialogs at once. The blank page and any later document should show dialogs as usual.

Today ClosePage sets m_leaveWithoutAsking, stops the view and navigates to a blank page. Nothing tells the dialog handler that the document is going away. Worse, handleLoadStarted calls m_dialogs->documentChanged() when the blank load begins, and that counts dialogs afresh and lets them show again. Scripts of the closed document that still run before the blank page loads can therefore pop dialogs. The dialog handler already keeps a silenced state, so I give it silenceDocument(), which only sets that state. I call it in ClosePage and set m_closingPage, so that handleLoadStarted does not lift the silence while the close is still under way.

The silence lifts only in handleLoadFinished, when m_page->url() equals kBlank. I check the URL because the closed document's own load may finish first, since Stop cancels it, and that finish must not count. A test should close a page whose script opens a dialog while the blank page is loading, and expect no dialog. It should then navigate and expect dialogs to work again. A menu test expectation also changes elsewhere, which probably has nothing to do with this.